`SimplexSolver::eliminate` takes a `stride` argument, yet the tableau it works on always has its rows `m_stride` apart, and `refactor()` just passes `m_stride` through. The extra parameter makes the signature longer. It also suggests that `eliminate` could handle tableaus with other row widths. If a caller ever passed some other value, rows would be indexed wrongly with no warning. The function should read the row width from the solver itself, with its comment and declaration updated to match. Its results must not change: the same pivots and the same singular-basis outcome.

Today `eliminate` indexes the tableau through its `stride` parameter in three places. In the pivot search it reads `a[i * stride + c]`. It takes the pivot row pointer at `piv * stride`. And it hands `stride` to `m_kernels->clearColumn` for the column clearing. The caller I know of, `refactor()`, passes `m_stride`. So the parameter only restates solver state. The comment describes `a` as the loaded tableau "or part of it". Even then, a part keeps the same row spacing, because the rows are still `m_stride` apart. That is why the comment should describe the layout in terms of `m_stride`.

The code suggests another option: keep the parameter and add an assertion that it equals `m_stride`. I don't want that. An assertion still leaves callers free to think other strides are supported. Reading the member keeps one source of truth. If a different layout is ever needed, the parameter can come back at that point, for a real reason. Before I rely on this, I need to check every caller of `eliminate`, not just `refactor()`. I also need to confirm that each `Tableau` it receives is laid out with `m_stride`. The kept copy `m_keptA` and any scratch tableau deserve a look, since they are the likely cases where the width could differ.

The declaration in the class header has to lose the parameter as well. While I'm editing that header, I'll fix two nearby comments. `m_unionRuns` is described as "likewise", which reads oddly where it stands, so I'll call it scratch. The note on the kept tableau points at `solve()`, but the copy on first change is probably handled in `phaseOne()`, and the note should say so. The work around it is separate tidying and doesn't touch this function: moving `bestSimdPath` into file scope and marking the instruction-set line of the benchmark output as a comment.

Behaviour must stay identical, since every index computation uses the same value as before. A test should solve problems that force refactors, including one with a singular basis that makes `eliminate` return false and so takes the `backToGoodBasis()` path. Pivot counts and solutions should be unchanged across the plain and SIMD kernel paths.